Impound records lose or misprice money today. Amounts are always rounded to cents, whatever number of decimals the site keeps, and a record can be saved with a tariff the car park does not have, which prices the stay at nothing. Fees of a vehicle already handed over can also be edited after they were booked. Amounts should follow the site's precision, a real tariff should be required, and the fees of a released vehicle should be locked.

The rules now call KurusaYuvarla on the towing total, the extra fee and the park fee. That always keeps two decimals, even on a site whose HASSASIYET says otherwise. I'm moving these to ParaYuvarla, which follows the site's setting. Denetle will refuse a VANDRELTARIFESI that has no AYARUCRET row with BLMASKODU 0. BeforePost will refuse changes to the money fields once CIKISTARIHI has an old value. Because of that, this fixture can no longer count on defaults. Its expected amounts have cents, so it has to set HASSASIYET to 2 in AYAR and call HassasiyetAyarla(2) so the in-memory precision matches.

The fixture also needs tariff rows. Tariff 0 stands for records kept by older sites, and tariff 4 is named 'Otomobil'. Without them the new tariff check would reject every record the tests save. Other fixtures, such as the payment totals and the hand-over tests, need the same precision setup. The tests should pin that amounts are rounded at the site's precision, that an unknown tariff is refused with its balloon message, and that a handed-over record keeps its fees.